Opening an album file currently reads the whole file, up to the album size limit, even when its first bytes already show it is not a TIFF. A large file of some other kind costs as much as a real album does. A non-TIFF file should be judged by its first bytes alone, so it is rejected cheaply.

Right now readAlbumFile calls PictureFile::read with AlbumKeeping::MaxFileBytes and takes everything up to that limit. The limit is counted in bytes read, so a /proc file that reports no size still stops. The picture decoder already avoids this cost with a head-first read. It takes the first block through a reader, checks it, and calls readRest only when the block filled up and looks like its format. I'll do the same here. I'll use PictureFile::Reader with the same limit, read 64 KiB, and check for the four TIFF magics. Those are "II*" and "II+" for little-endian classic and BigTIFF, and "MM\0*" and "MM\0+" for big-endian. The big-endian ones need an explicit length of 4 because of the embedded NUL.

If the head is shorter than 64 KiB, the file is already complete. If it is not TIFF, it goes back truncated, and whatever parses it afterwards will give its own verdict on those bytes. A ReadError from either read still becomes the Czech PlatformError. Tests should cover three cases. A large non-TIFF file should come back at 64 KiB. A large TIFF should come back whole. A BigTIFF big-endian header should count as TIFF.